The build list finds file type names and icons through its own file-type lookup. Opening a file or its folder goes through the hosting window instead. Both are desktop-shell jobs. I want the list and its item store to use the project's single desktop shell service for type names, icons and opening paths. Tests should then need only one fake, and the type lookup count should still be checked.

Today `FileItemStore::SetFileTypeSource` stores a `FileTypeSource`. `EnsureTypeKnown` calls `Describe(fullPath, IsFolder())` once for any item whose `iconIndex` is still -1. It takes the type name, cut to `kTypeNameChars`, and an icon name to pass to the indexer. `CDragDropFileListView` passes that source through, but it sends `OpenItem` and `OpenItemLocation` to `host_->OpenPath`. So the list depends on two separate seams for what the platform shell already offers. I could wrap the shell in a `FileTypeSource` adapter, but that keeps a second abstraction alive for no gain. Instead the store will take a `const Shell*` and ask it for `GetTypeName` and `GetIconName`. The view will call `OpenWithDefaultApplication` itself and ignore its error text, and the host will lose `OpenPath`.

`Describe` was told whether the path is a folder, and the shell gets only the path. How the shell names folders still needs a look.

For tests, the old `FakeFileTypes` becomes a `CountingShell` built on `FakeShell`. It knows pdf and jpg, and it counts lookups in a mutable counter because `GetTypeName` is const. The sort test must still see exactly 6 type lookups across every column sorted both ways. That pins that types are cached per item and never looked up again on re-sort. The view test should check that Enter and open-location reach the shell's opened list.